The BMS parameter page tests build their fake live-data frames with a small helper class defined privately inside the test file. It fills a zeroed buffer, writes the frame header, writes little-endian fields at given offsets, and hands the page a view of the frame. Other page tests probably need the same kind of frame image, and copying the helper into each file invites drift in header bytes, byte order or frame length. The frame builder should live in the shared test support code, and this suite should use it, with every existing expectation unchanged.

Today the test file declares `LiveFrame` in its anonymous namespace. The constructor zeroes a 100-byte `std::array`, sets bytes 0 to 2 to 0xAA, 0x55 and 0x4D, and provides chainable `u8`, `u16` and `u32` writers. `u16` writes the low byte and then the high byte, and `u32` is two `u16` calls, so every field is stored little-endian. `view()` returns a `FrameView` over the first 83 bytes. The fixture's `show` takes a `LiveFrame` and passes its view to `page.UpdateLiveData`, and each test chains offset writes onto a fresh `LiveFrame()` before calling `show`.

Nothing here is wrong for this one suite. The problem is that the helper is private to it. Any other page that decodes the same frames would need its own copy, and each copy is a chance to get the header, the byte order or the 83-byte view length subtly wrong. Since this knowledge describes the wire frame rather than the BMS parameter page, it belongs in the shared test support code next to `fake_form.h`. I will include a support header, bring the type in with `using test::FrameImage`, and delete the local class.

I could leave the local class alone and copy it into new suites as they need it, or keep the class local and only swap its internals for shared code. Both leave the frame layout defined in more than one place. I prefer to point the fixture and every call site straight at the shared type. The chainable `u8`/`u16`/`u32` interface stays the same, so each test body only changes its type name, and reviewers can see at a glance that no offsets or values changed.

The edge cases depend on the shared helper reproducing `LiveFrame` exactly, and I need to confirm that when I look at it. It must start with a zeroed buffer, because several tests write only one field and rely on the rest being zero. Examples are the system-mode test writing offset 78 alone and the alarm test writing only offset 71. It must set the same three header bytes and expose an 83-byte view. The highest write in this file is the single byte at offset 78, and the `u32` at 71 reaches offset 74, so all writes stay inside the view. It must keep the little-endian split for negative values cast to `std::uint32_t`, including `INT32_MIN`, 0xFFFFFFFF and `static_cast<std::uint32_t>(-7)`, and for 0xFFF6 through `u16`. If its buffer or view length differs, the current-scaling and signed-field cases are probably where it would show first.

Beyond this file, the support header has to exist and be part of the test build. Any other suite that carries its own copy of this helper should move to the shared one too, though that still needs a look. I should also check whether this file still needs `<array>` or similar includes once the local class is gone. The `show` signature changes to take `const FrameImage&`, and no other fixture member changes.

For testing, the existing expectations are the main pin. Decoded text formats, negated and scaled current without a negative zero, signed fields, the negative voltage difference, unknown system mode, alarm lamp bits and clearing behaviour should all pass unchanged against the shared builder. It would also be worth adding a small test for the shared helper itself, checking the header bytes, the zero fill, the little-endian byte order and the view length. That way a later change to the helper fails in one obvious place instead of through page-level decoding.